The program's output files can end up written through a symbolic link: opening for append follows whatever link stands at the name. Files we create, including the converted history, should get the usual mode (0666 less the umask). If the run fails while writing the closing lines, the plot and summary files should be cut back to where they stood before, not left half-finished.

Today TextFile::create calls check_replaceable, removes the old name and opens with fopen "wx". TextFile::append opens with fopen "a", which follows a link at that name. check_replaceable is declared in this header, but the run driver and the panel file also call it, alongside other new-file helpers they now need. So I am moving its declaration into a shared text/new_file.h and including that here, so callers that only include this header still compile. I am also documenting the behaviour: create removes a link itself, never its target, and the new file gets 0666 less the umask. Append refuses a link rather than following it.

The driver's closing step needs two things from TextFile. The first is flushed_size, which flushes and returns the position via ftello. A failed flush or ftello is a Fatal naming the file, reported through write_failed. The driver uses this size to cut the file back. The second is drop, a noexcept close without any report, as the destructor does. It fcloses only owned streams and clears the path, so an adopted stream such as stdout stays open. Tests should pin down several cases. Appending onto a symlink fails. Create replaces a link and leaves its target untouched. The created file's mode follows the umask. A failure thrown after the sizes are taken leaves both files at their earlier sizes.